The Linux and Windows terminal sources each keep their own copy of the noted line width and their own identical erase_noted_line. The two copies can drift apart. I want one shared implementation that stays safe to call from a signal handler or from the console handler's thread.

Today each platform file keeps a file-local atomic noted_width and its own erase_noted_line. That function swaps the width to zero and returns if the width is not positive. Otherwise it fills a 258-byte stack buffer: a carriage return, then up to 256 blanks, then another carriage return, and hands it to write_all. The only real difference between the two is the cast on the length, a DWORD on Windows. The lock-free static_assert exists only on the Linux side, so the Windows copy has no such guarantee.

I'll move the atomic into the header as extern noted_line_width, with the lock-free assert, and define it and a single erase_noted_line in a shared terminal.cpp. That means write_all needs one signature both platforms can serve, which I still need to check. The platform files now only store into noted_line_width. The include for cstring becomes dead and goes from both files, and the one for algorithm from the Linux file. The shared file has to keep to calls a signal handler may make, with no allocation. A test should pin that a width above 256 is clamped, that zero or a negative width writes nothing, and that a second call writes nothing.